Each HTTP transport and the redirect code carry their own copies of small text routines: case-insensitive name comparison, trimming blanks from header lines and values, and reading a Content-Length as a decimal number. The copies differ slightly, and one of the curl transport's length readers has no overflow guard. The open call also takes a flags argument that the curl transport ignores and WinINet has to filter. The curl transport should use the project's single shared set of text helpers and drop the unused flags argument, with its header handling and length checks working as before.

The curl transport currently defines EqualsNoCase and Trim in its anonymous namespace. Trim strips spaces and tabs at the front and spaces, tabs, CR and LF at the back. The header callback uses Trim to spot the blank line that ends a header block, and to clean each name and value split at the first colon. Content-Length is parsed by hand in two places. The drain-eligibility check returns false for an empty value, for any non-digit, or once the running value passes kDrainLimit. The completeness check treats a non-digit as "unreadable, let the downloader judge". It has no overflow guard, so a long digit string wraps silently before being compared with m_bodyBytes.

The redirect code and the WinINet transport each have their own versions of the same ideas. Rather than fixing the curl copies in place, I'm moving all of them onto one shared text-scanning header. It gives me TrimBlanks, the case-insensitive EqualsNoCase the curl file keeps calling, and ParseDecimal with an optional upper bound that returns an empty optional on failure. One parser with one overflow rule is easier to trust than three hand-written loops.

Some details must hold for behaviour to stay the same. The header callback receives lines that end in "\r\n", and the blank-line test and the value cleanup depend on CR and LF being stripped at the end. So TrimBlanks has to remove those at the back as well as spaces and tabs. I need to confirm that in the shared header, because ResolveLocation used to trim only spaces and tabs, and stripping CR/LF there too is harmless. ParseDecimal must reject an empty string, since the drain check's explicit empty test goes away. With kDrainLimit passed as the bound, it must fail on any value above the limit. In the completeness check I call ParseDecimal without a bound, so an overflowing value probably now fails and counts as unreadable (returning true) instead of wrapping into a wrong comparison. I consider that an improvement, not a regression. The m_lengthUnreadable guard stays in both places.

The flags parameter is a separate cleanup in the same pass. The curl OpenOne already ignores it. The WinINet transport masked insecure bits out of it and passed the rest on to the request. Dropping it from IHttpTransport::Open and OpenOne, and having WinINet always send a fixed set of request flags, removes an argument that was either ignored or filtered before being passed on. The curl OpenOne signature changes to match the base class. Every caller of Open elsewhere in the project needs a look so it stops passing a fourth argument. The WinINet length reader moves onto the shared helpers too, which lets it drop its strtoull call.

I'm not changing the status-line parsing in the header callback. It keeps its own digit loop because it reads digits only up to the first non-digit, and that does not match ParseDecimal's whole-string rule.

Tests should cover these cases:
- Header lines with trailing "\r\n" and tabs produce clean names and values, and a bare "\r\n" ends the header block only after a status of at least 200.
- Content-Length values that are empty, contain a non-digit, or sit just above and at kDrainLimit give the expected drain decision.
- A body whose byte count matches or misses a valid Content-Length is judged correctly, and an absurdly long digit string is treated as unreadable.